The record button in the left bar flips its text between "录像" and "停止录像" as recording starts and stops. A screen reader does not always announce the current label, so blind users cannot tell whether they are starting or stopping a recording. The button's spoken name must always match its visible text.

`toolButtonVideotape` gets its text set in three places. `fillCameraTexts` picks the text from `isRecording()`, probably during retranslation. `beginRecording` sets it to "停止录像" once the recorder has started. `endRecording` sets it back to "录像". None of these touches the accessible name. If an explicit accessible name was set on the button elsewhere, perhaps once with a fixed string, it would override the visible text and go stale when the state changes. I will check where the button's name is first assigned. The other files in this change handle accessibility differently: value labels get an empty name and a description, and the measurement canvas gets a fixed name.

The simplest reliable fix is to copy the button's text into its accessible name right after each `setText` call. That way the name follows the state and the current language in all three paths. Another approach would be to clear the name so Qt falls back to the text. But copying is explicit and does not depend on how each platform's accessibility bridge falls back.

A test should start a recording, check that the name reads "停止录像", stop it, and check that the name reads "录像". It should also check that the name still matches the text after retranslating while a recording is running.